The minute-long recording test in the virtual microphone suite can pass, or be skipped, while the stream itself loses or repeats audio. It lists phase steps in the recorded tone, but it never fails on them. On PipeWire it also skips whenever the only gaps look like missed server cycles. When a server cycle goes missing, the windows on either side of the silence step as a side effect, and that is expected. A phase step away from any long gap means our stream dropped or duplicated samples on its own, and that should fail the test on both PulseAudio and PipeWire.

Right now `findDropouts` collects two things. The first is gaps: runs of samples whose magnitude is at most 2. Gaps longer than `kRate / 100` are counted in `longGaps`, and in `wholeCycleGaps` when they are a multiple of `kPipeWireCycle`. The second is phase steps between consecutive analysis windows: a step over 0.1 radian goes into `steps`. The test logs `describe()` and then runs `onlyServerCycleMisses`, and skips if that holds. So steps are only ever reported, never asserted on. A skip on PipeWire can hide a stream that skipped or repeated audio in between the server's misses.

What I need is to tell apart steps caused by a gap from steps with no gap nearby. A long gap takes away part of the tone's cycle, so the windows just before and just after it show a phase jump. That one is the server's fault, and it already shows up as silence. A step with no long gap nearby can only come from our own stream losing or repeating samples. I will keep the first sample and the end of every long gap while scanning. Then, for each step, I check whether window `w` overlaps any gap plus a window of slack on each side: `w + 2 * kWindow >= gap.first && w <= gap.second + kWindow`. The extra window before the gap covers the case where a step is measured against the previous window. Steps that fail this check count toward a new `stepsApart` tally. I could instead try to match steps to gaps after the fact by parsing the strings in `steps`, but that is fragile. Recording the gap bounds while they are found is simpler.

Edge cases: gaps of 10 ms or less are not kept. A step next to a short gap still counts as apart, which is what I want, because short silences are not server cycle misses. A gap at the very start is already excluded by `from`, so steps there are not involved. A linear `any_of` over the gaps for each step is fine, because both lists are small over a minute of audio. I need `<algorithm>`, `<utility>` and `<vector>` for this. I should also check whether `describe()` ought to print `stepsApart`, so that a failure message says why it failed.

In `aMinuteWithoutDropouts` the assertion `stepsApart == 0` must come before the `onlyServerCycleMisses` skip. That way it applies on both servers and cannot be skipped past. The test should pin down that a clean recording gives zero steps apart. It should also show that a recording whose only problems are whole-cycle gaps still reaches the skip path, with its edge steps not counted.